When the station loop is not handed a programming log, it opens a default one itself, and nothing can say where that log lives. A caller, and in particular a test, cannot point the station's records at a chosen location. Tests also need a way to get the image hash the log records for a radio without reaching into record-building helpers.

Right now StationLoop::run builds its own ProgrammingLog with the default constructor whenever setLog was never called, so the location is whatever ProgrammingLog picks on its own. I want StationLoop to keep a LogLocation member and pass it into the ProgrammingLog it builds. The member defaults to LogLocation::FromEnvironment(), so callers that never set it should probably behave as before, though I still need to check that this matches what the default ProgrammingLog constructor does. A setLogLocation setter lets a caller override it. A log passed in through setLog still wins, and the comment on setLog should say so.

The record helpers are moving from StationRecords to TransferRecord, so the test that compared against StationRecords::ImageSha256 loses that call. Rather than have tests include the record helpers directly, I add a static StationLoop::imageSha256. It fills a blank ProgrammingRecord through TransferRecord::SetImage with an empty file name and returns its imageSha256. A test should confirm that write records carry exactly that hash and that an own log lands at the given location.